The CLAP message-loop test that opens two editors on the host's thread, sets their sizes and drags their corner grips relies on fixed pauses. It turns the loop for 300 ms after opening, 100 ms after each size, and a fixed drag before it checks, and it polls thread counts by hand. On a slow or loaded X server these pauses are sometimes too short, so the test fails for no real reason. It also wastes time when things settle quickly. I want every check to wait, within a bound, for the state it expects. When it never comes, the failure should say what was awaited and what sizes were seen.

Today `threadsNamed` holds its own deadline loop: a three-second limit, a 10 ms sleep, and rereading the thread count until it matches. The editor test does not wait for anything in particular. After opening both editors it calls `pumpBoth(300)`. After each `setSize` it calls `pumpBoth(100)` and then compares `reported()` and `onScreen()` with the adjusted size. After `dragGrip` it reads the size once and compares it. Whether these checks pass depends on the X server and the plug-in finishing within those fixed slices of loop time. That is the cause of the flakiness. The same fixed pauses also slow down the runs where everything is quick.

The project has a shared bounded wait, `waiting::waitFor` in tests/support/WaitFor.h. It takes a description, a predicate, and a function that turns the loop for some milliseconds, with an optional bound and step. Other tests are moving to it, such as the latency test and the editor keyboard flows. I will use it here rather than grow more hand-written deadline loops. The hand loop in `threadsNamed` could just get a longer limit, but then it would stay a separate copy of logic that now lives in one place. It would also give a worse message on failure.

For `threadsNamed` I keep the contract: return the count once it equals `expected`, or the last count read when the bound runs out. The predicate assigns `count` as it checks, so the value returned is the last one read. I pass `waiting::sleepFor` because there is no loop to turn at that point, along with `waiting::defaultBound`. I keep the 10 ms step the old loop used.

In the test, `runFor` moves to the top so every wait can turn both hosts' loops through `pumpBoth`. After opening, I wait for each editor's on-screen window to match its reported size, instead of sleeping 300 ms. That match is what the later checks assume. For each asked size, I wait until both the reported size and the on-screen size equal the adjusted size. If the wait fails, the message prints both sizes, so a small `text(Size)` helper formats a size as width×height.

After the grip drag, the three old checks become three waits, in the order things happen. First the reported width falls below the width before the drag minus 150. Then the host's `resizeRequests` rises above the count before the drag. Last, the on-screen size catches up with whatever size the editor took. The last check compares on-screen with reported rather than with a value captured earlier, because the size can still settle during the wait. I also reword the `dragGrip` comment so it is clear that its pauses stand for a hand moving, not for waiting on a result.

Edge cases: the predicates read live state on every call, so captured references such as `editor` and `size` must stay valid for the whole wait. They do, because each wait finishes inside its loop iteration. The open-time waits use ASSERT, because without a settled window nothing after them means anything. Every other check stays EXPECT. A test should pin down that the final state is reached, not how long it took. Each failure should name what it waited for and show the sizes as they were when the wait gave up.